The process-start tests hand the started client a named pipe and wait for it to report its working directory and surroundings through that pipe. The pipe is only opened for reading at the moment a test reads its report. If a test stops before then, for example because an assertion fails, the client or wine script blocks forever opening the pipe for writing and is left hanging after the run. The writer should never wait for a reader, even when a test ends early, and the reports should still arrive as before.

Today `test::readFifo` opens the FIFO non-blocking, polls until the first writer closes it or the timeout passes, and then closes it. In these tests that open happens only after `shell.startProcess` has returned and its result has been asserted. A child writing with a plain shell redirection opens the FIFO for writing in blocking mode, so it waits until some reader exists. If `ASSERT_TRUE(started)` or anything else stops the test before the read, no reader ever appears and the detached child stays blocked. The fixture's teardown then removes the temporary tree under a process that is still stuck.

The fix is to open the reading end as soon as the FIFO exists, in `SetUp`, and keep it open for the whole life of the fixture. I make `readFifo` into a small owning class that opens the pipe in its constructor, closes it in its destructor, and reads the report through a method. Because it owns a file descriptor, it has to be non-copyable. The fixture holds it through a `unique_ptr` so that it can be created after `makeFifo` succeeds, and `SetUp` asserts that it opened. The read loop stays the same: it uses poll with the remaining time and returns the content only once read() reports end of file. A timeout or a real read error gives nothing, and EINTR and EAGAIN are retried. An open that is non-blocking does not wait for a writer, and until one connects, poll reports nothing, so the timeout still applies.

Every call to `readFifo` in this file has to use the fixture's reader instead, and so do those in the play-flow tests. `WindowsClientTest` probably inherits from the fixture, so it gets the reader for free, but that needs a check. The existing assertions on the cwd and the other reported fields should pass unchanged, and a test that fails early should no longer leave a blocked child behind.